A form's window-wide shortcuts don't follow the one-handler rule that controls and events already have. When the same key sequence is registered twice, the second handler quietly replaces the first, or the keys become ambiguous. Either way, a part that registered earlier loses its keys without any warning. The first handler registered for a sequence should keep it. A second one should be refused, reported the same way a second control handler is ("Shortcut|Ctrl+Shift+F12"), and the caller should be told. A different sequence should still be accepted. After the form has forgotten its handlers, the sequence should be free to register again.

Today Form::onShortcut returns nothing and stores handlers in shortcuts_, keyed by QKeySequence::toString(). Nothing stops a second registration for the same sequence. Depending on how the key object is created, the later handler probably overwrites the earlier one, or Qt ends up with two shortcut objects for the same keys, treats them as ambiguous, and delivers to neither. Both outcomes hide the fault. For controls, the form already refuses a second handler and reports it through the second-handler channel that NameRecorder listens to, so shortcuts should do the same.

I'll make onShortcut return bool. If a handler for the sequence is already live, it returns false and reports "Shortcut|" plus the sequence's text. I'll also keep a set, shortcutKeys_, of the sequences that already have a key object. That way, a sequence registered again after detachHandlers gets its handler back in shortcuts_ without a second key object being created, which is the cause of the ambiguity. Checking only shortcuts_ for the refusal is enough, because detachHandlers probably clears it. I still need to confirm that it does. Any callers that ignored the void return should still compile, but they need a look in case a refusal matters to them.

The test should press Ctrl+Shift+F12 once in an active window and pin down three cases. With a refused duplicate, only "first" runs and exactly one report is recorded. With a different sequence, the second registration is accepted, the F12 press still reaches only "first", and nothing is reported. After forgetting the handlers, the new handler is accepted and is the one that answers. That last check fails if the press is ambiguous and reaches nobody.